A device's sighting count is a signed 32-bit value that is incremented on every sighting. Once it reaches the largest 32-bit value, one more sighting overflows it. The count should instead stop at that maximum, so that a long-lived or loaded session never holds a wrapped or undefined count.

Right now the sighting path in RecordSighting does a bare ++device->SeenCount. At 2147483647 that increment is signed overflow. A session file can carry any SeenCount, so a count at the maximum can be loaded and then bumped. I'll put the rule on TBTDevice itself as a CountSighting method. It increments only while SeenCount is below std::numeric_limits<std::int32_t>::max(), and RecordSighting calls it. That keeps the saturation in one place instead of scattering a check at each caller. I don't clamp on load, because a stored maximum is a legitimate value to keep.

Negative counts are left alone, so -5 becomes -4. The device test should pin that down with four pairs: 0→1, -5→-4, 2147483646→2147483647, and 2147483647 staying at 2147483647. A discovery-level test should also set a stored device to the maximum, run an inquiry that sees it, and check that the count is unchanged.